Searching a directory tree for text or for directory names is slow. Every entry the walk meets gets a full stat call, even when the search only needs each entry's name and whether it is a directory. Searches should skip that per-entry cost wherever the listing already tells what the entry is. Symlinked directories must still be recognised as directories.

Today FileFind::Impl's next-entry loop calls fstatat on every readdir entry that the name pattern admits, including "." and "..", to fill attributes, size and DOS time. WalkDirectory always goes through that path. The search routines only look at names and the directory bit, so that per-entry stat is wasted. I'll let callers of FindFirst ask for less detail, with Full as the default so existing callers don't change. When only names and kinds are wanted and d_type is DT_DIR or DT_REG, I'll build the entry straight from the dirent. For DT_LNK, DT_UNKNOWN and anything else I fall back to the stat path, so a symlink to a directory still reads as a directory. The quick entry sets only directory or archive, plus hidden. Size, time and read-only stay empty.

The dot-entry and hidden checks move above the branch so both paths share them. WalkDirectory and Walker pass the detail through, and the three search callers ask for the lighter form. The test should list the same directory both ways and check that the same names appear with matching directory and hidden bits. It should also check that a directory symlink still counts as a directory.